When the browser display for channel 0 is turned off and the text view comes back, the view should be scrolled to the end. Otherwise the operator lands on stale text instead of the latest traffic. The checkbox should also reflect the state in both directions, and the existing test should cover this.

Today the test only clicks chkBrowserDisplay once. It checks that paneShown(0) is true and that the browser takes the Channel0 text view's geometry. It never checks that the box is ticked or that the text view is hidden. It also never toggles back, so returning from the browser to the text is not covered at all. The behaviour I care about is that the text view is read from its end when it returns. Restoring whatever cursor position was there before would leave the operator stuck on old lines after new text has arrived while the browser was up.

I'll keep the checks in the same conference-mode test rather than start a separate one, since the rig is already set up there. First I hold the box and the view in locals. After the first click I assert the box is checked and the view is not visible. Next I append a line to Channel0 through the station's texts and move the cursor to Start to force the case where the view is not at the end. Then I click again and process pending events, because any scroll may be deferred. The test should pin down three things: the box is unchecked, the view is visible, and textCursor() is at the end. If the view code does not already move the cursor when the pane hides, that still needs a look.